When an NC name comes from the command line or a macro and the program folder plus that name makes a full path too long, the path is silently cut and the run goes on with a wrong or missing file. That should become an alarm that names the file as it was given, with g_NcFilePath left empty. Two smaller things at the end of a run also need fixing. The "gouges are listed in alarm.txt" note should appear only when gouges were actually listed. A run in which a tool's entry was refused by the table should count as failed and should stop a running macro.

Today ResolveCommandLineNcName copies g_NcFilePath into a local name buffer and calls LocateDataFile to build the full path into g_NcFilePath, but it ignores what LocateDataFile returns. If the folder and the name together do not fit, nothing notices. The function goes on to test CanRead and to append ".NC" to whatever ended up in the buffer. The caller can then report "does not open" against a cut or empty path, or open the wrong file. TakeNcPath has its own strlen-and-memcpy check, which refuses a name that is too long instead of cutting it. That part is fine, but the rule is written out by hand rather than shared.

I want a path that does not fit to be a distinct outcome. ResolveCommandLineNcName gets a new return value, -2, for the case where LocateDataFile fails. By the contract I am writing down, g_NcFilePath is then "". Once that buffer is emptied the given name is gone, so the caller supplies the name buffer (sizeof g_NcFilePath bytes) and the function copies the name in first, before the early return on an empty path. In SelectNcData the -2 case sets g_NcAlarmCode to 101, the same code used when no file is found, and calls ReportNameTooLong with the name as given. The macro-argument code already reports long arguments through ReportNameTooLong, so the user gets one message form for both. I considered keeping the local copy and reporting from inside the function. The caller already owns the alarm code and the other messages, though, so reporting belongs there too.

TakeNcPath switches to CopyPath into a local buffer and only then copies into g_NcFilePath. The refusal then follows the same rule as the other path copies, and g_NcFilePath is never half-written. I still need to check that CopyPath refuses rather than truncates, as its use elsewhere suggests, and that its size argument type matches the int cast I use in ResolveCommandLineNcName.

In ReportRunEnd the alarm-list note is currently shown whenever g_AlarmListFile is open. Look-ahead notes alone go into that file too, so a clean run can claim that gouges were listed. I will gate the note on g_AlarmListGouges > 0. That counter probably already counts the listed gouges, but I need to confirm where it is raised and that it is reset per run.

A tool whose table entry was refused does not cut, yet the run still ends with only OUTCOME_ALARMS. A save that waits for the run then goes ahead, and a macro carries on. Before the end message is shown, I will check g_RunRefusedTool together with IsToolEntryRefused. When both hold, I note OUTCOME_FAILED and, if g_MacroRunning is set, store 2 in g_MacroBreakState, the same as after an alarm. This check sits after the early return on an empty g_RunEndMessage, so it only applies when there is an end message. I expect the refusal always sets one, but that needs a look.

Tests should cover the following. A command-line or macro NC name whose full path overflows gives alarm 101, a message naming the name as written, and an empty g_NcFilePath. A name that fits still resolves, including the ".NC" fallback. A run that writes only look-ahead notes shows no gouge message. A run with a refused tool entry inside a macro ends with OUTCOME_FAILED and break state 2. Outside a macro, the same run shows the message without touching the break state.